When a copy job writes to a FIFO whose reader keeps the pipe open but stops reading, the write blocks indefinitely, and stopping the job does nothing. A stop request should reach a write that is stuck like this, so the job ends promptly instead of hanging.

Today CFile::Write makes one os::WriteAt call. It raises on any OS error, and if fewer bytes go through than asked, it treats that as a full medium. On POSIX, OpenDestinationFile opens without waiting so that a FIFO with no reader fails with ENXIO, but it then clears O_NONBLOCK. After that, a write to a FIFO whose reader has gone quiet sits in the kernel, where no stop can reach it. I want to keep FIFOs non-blocking and loop in Write. When os::IsWriteBusy(osError) reports EAGAIN or EWOULDBLOCK, Write waits in 100 ms steps with os::WaitWritable (a POLLOUT poll), then retries from where it stopped, adding up `put` as it goes.

Plain files and devices still get O_NONBLOCK cleared. On Windows, IsWriteBusy is always false, so nothing changes there. CFile has no knowledge of job stops, so I am giving it a wait hook that CopyRun sets in OpenDestination. The hook throws CKestrumException when a stop is requested. The short-write check still applies, now to the total written. The test should keep a reader open without reading, stop the job after a few queries, and expect a clean return with no log text and no bytes counted.